The widget's buildCode property, which holds the cipher key, is currently an ordinary form property. A form editor lists it, and a saved form file stores its value in plain text. The key should still be settable from code through the property system, but it should never appear in a form editor or be written into a form file. Other settings such as reportFile should stay as they are.

Today Quillstone declares buildCode with a plain Q_PROPERTY made of READ, WRITE and NOTIFY. Qt treats such a property as designable and stored by default, so a form editor offers it and serialises whatever value was typed in. The fix belongs in the property's declaration. I mark it DESIGNABLE false and STORED false and keep READ, WRITE and NOTIFY, so that setProperty("buildCode", ...) and the buildCodeChanged signal keep working for code that depends on them. Dropping the property entirely would break those callers. Only this one property changes, and its neighbours such as reportFile are left alone.

In the test file I add a test that looks up buildCode through the QMetaObject. It asserts that the property is valid, that isDesignable() and isStored() are false, and that setProperty with "k1" succeeds and BuildCode() then returns "k1". The test also checks that reportFile is still designable and stored, so that flags applied too broadly would be caught. Using QMetaProperty needs its include.